The overload benchmark prints its flood p95 latency and its option-negotiation memory growth only as human-readable lines with "met"/"NOT met". Tooling that gathers benchmark goals cannot read these. Each result should also be emitted in a machine-parseable form together with its goal, so regressions can be tracked automatically.

Right now main computes the flood p95 from flood.Number("p95_ms") and compares it against a 100 ms goal. It also computes the worst resident-memory growth across the negotiation storm and compares it against 32 MiB. Both results go out only as prose sentences. Scraping those sentences would be brittle. So for each result I'll print one extra fixed-format line: a "RATIO" tag, a metric name (overload_flood_p95_ms, overload_storm_growth_mib), the measured value, the goal, and the direction "lower", since smaller is better for both. Presumably other benchmarks already use or will use this format; the collector's expectations still need a look.

The existing human-readable lines stay as they are. Precision follows them: two decimals for milliseconds, one for MiB. The goal literals repeat the 100 and 32 already used in the comparisons, and I'll keep them in sync. A test should check that each tagged line appears exactly once with the right goal and direction.